The ovirac command-line tool can only read plain image files, so an image stored inside a ZIP archive has to be unpacked by hand first. Commands such as info and convert should accept a member of a ZIP archive written as ARCHIVE::MEMBER. They should read it with the viewer's own decoders, the same as a loose file.

Today this header only describes reading an image file, and the callers work directly on a path. RunInfo reads the file head for detection, and InputExif memory-maps the file to find a kept Exif block. None of them can see inside a ZIP, and the viewer's decoders are only reached through DecodeImageFile with a path. I want one shared rule for spotting the ARCHIVE::MEMBER form. SplitMemberInput returns false for a plain name, so every caller falls back to its old file path unchanged. ExtractMemberInput pulls the member into a ZipExtracted block and reports on stderr why it cannot, so callers don't each invent their own message. I would rather do this than teach every command to open archives itself.

The header now needs cstdint and the zip archive header. Detection for a member runs over the whole extracted block through DetectMemberFormat rather than over a fixed head. Decoding goes through a memory source in DecodeImageMember. If extraction fails, info should report kFormatCannotOpen. Tests should pin down several cases: a plain path that merely contains a colon is not split, a missing member fails with a stderr message, info shows the member's size, and convert keeps a JPEG member's Exif.